A float host can pass a photo with NaN or infinite values in it. Today a single such pixel, even far from any blemish, poisons every repair in the photo: the texture turns NaN and the filled areas come out black. A repair should look exactly as it would if that distant bad pixel were not there, in every texture mode.

In velkMask the low band comes from blurImage(src, lowData, kBandRadius, …) applied straight to the source. The blur carries each value along its whole row and column, and from there across the whole photo. So one NaN or infinity ends up in lowData everywhere, BlemishFill reads it as texture, and every repair turns NaN, which shows as black. Teaching the fill or the blur to skip bad values would add branches to hot loops. It is simpler to copy src into lowData with any non-finite value replaced by 0, then blur lowData in place. Whether blurImage accepts the same buffer as source and destination still needs a look. A finite photo passes through the copy unchanged and blurs exactly as before. The bad pixel becomes a small local flaw, and src itself stays untouched, so the fill still reads the original values.

The test should build two noisy scenes that are identical except for one NaN, +inf or −inf pixel far from a marked disk. For each texture mode none, donor, own and own-clamped, the fill around the disk must match the clean scene to within 1e-6.